The command-line tool's Chinese output (results, error messages such as the "无法写入" PDF failure, and echoed script lines) can come out garbled on consoles that do not expect raw UTF-8. All CLI text, on stdout and stderr, should display readably whatever the console's encoding.

Every CLI output path today does the same thing: it converts the QString with toUtf8() and hands the bytes to std::fputs. This includes out and err in this file, print and printError in the detail command, and the PDF failure message in the report writer. That is fine on a UTF-8 terminal. But a console with another code page, probably a Windows console, shows mojibake for the Chinese text. Fixing each call site on its own would scatter encoding logic. So I am putting one printText(FILE*, QString) helper in cli/Console.h and routing all of these through it. Callers keep their newline handling and the fflush ordering in printError.

The script runner is the awkward spot. It builds a marker line and writes it with putRaw to both streams. I am leaving putRaw as is and passing only the user's script line through consoleText. My assumption is that kMarker and the "$ " prefix are plain single-byte text that any console shows. I still need to confirm that the rest of putRaw's callers handle non-ASCII text correctly. A test should pin down that Chinese text reaches each stream correctly, and that the per-line marker stays intact for whatever parses it.